Two test files each define their own helper class for writing a script into a temporary file and deleting it when the test ends. The two copies are nearly identical but differ in small ways, such as what `path()` returns and the temp-file prefix. I want a single shared helper used by both test suites, so the duplication and the drift between them go away.

In the script reader tests, `ScriptFile` creates a file with `mkstemp` from a `/tmp/complay-script-XXXXXX` template. It writes the content and checks the byte count with `EXPECT_EQ`, and unlinks the file in its destructor. Its `path()` returns `const char*`. The player tests have a `Script` class that does the same with a `complay-player` prefix, but its `path()` returns `std::string`. Keeping both means any fix to one, such as better error handling from `mkstemp`, has to be made twice. They have already diverged in their path type.

I'll move this into a shared test header, `tests/script_file.h`, with a class `script_file_fixture`. Each test file keeps its local name through a `using` alias, so the test bodies barely change. The shared `path()` returns `std::string`, matching the player version. That version passes paths on as `std::string` arguments, while the reader tests need a C string. So the reader calls to `open_script` need `.c_str()`. That works because the string `path()` returns lives until the end of each call's full expression. The header must pull in `unistd.h`, `cstdlib` and gtest itself, since it uses `EXPECT_EQ`. The build setup probably needs a look so both test targets find it. The existing tests, including the empty-file case in `FailsForWhatCannotBeReadAsAFile`, already exercise the fixture, so no new test is needed.